The CDX index writer has to be able to write a table's tags one at a time, as each tag's keys become ready, and not only all at once. Whatever goes wrong, the existing index file must stay exactly as it was, with no leftover temporary file. That covers a bad tag found after good ones were already written, keys handed over for the wrong tag, too few tags, or a writer abandoned half-way. Large tables need this so their tags can be built and written tag by tag without risking a half-written index.

Today the round-trip test feeds `writeCdx` a list of invalid tag sets. For each one it checks that the call fails, that the French message mentions "Index", and that the file bytes are unchanged. Every bad case it lists is bad from the start. I am adding an incremental `store::cdx::CdxWriter` with `begin`, `add` and `finish`. That opens a new way to fail: an invalid tag can turn up after a valid one has already been streamed out. So writing probably has to go to a sibling temporary file, the original path plus ".tmp~", which is renamed over the real file only on a successful `finish`. Any error, and the writer's destructor, must delete that temporary file. The alternative, building everything in memory and writing at the end, defeats the point of writing tags as they are ready on large tables.

The test needs a bad case where a good tag "GOOD" comes first, followed by an unsorted one. Every failure path should also assert that the temp file no longer exists. For the writer itself I'm covering three misuses. The first hands over B's keys when A is expected, which must fail with a message naming "tag 'B'". The second stops after one of two tags and calls `finish`. The third drops the writer without finishing. After each one the original file must be byte-identical and the temp file gone.